runProgram has grown into one long function. It does the whole start-up (fonts, window, settings, engine, panels), runs the message loop, and then does a long shut-down sequence with pauses. Because all three stages sit in one body, it is hard to see where each stage begins and ends. It is also hard to change one stage without touching variables that belong to another. I want the three stages separated so each one reads on its own. Behaviour must stay exactly the same: the same start-up order, the same exit code from the quit message, the same teardown, and the same restart check at the end.

Today runProgram does everything inline. It registers the reading font and loads the title and class name. It stores the settings and, if the main window still exists, creates the AcquisitionEngine and waits for boardReady. If the window is still alive after that, it builds the channel panels, sets running and sets the title. Then comes the GetMessageW loop with accelerator and channels-dialog handling. After the loop, exitCode takes msg.wParam if the last message was WM_QUIT. Finally it stops the engine, sleeps, tears down the recorder, the settings and the rest, and calls restartWithConfiguration when keepRunning is false. The only state that crosses stage boundaries is the exit code. Everything else already lives in file-level objects like app, engine, recorder and settings.

That makes the natural split easy. I'll add startUp(instance, showCommand), messageLoop() returning the exit code, and tearDown(), all in an anonymous namespace so they stay file-local. runProgram then calls the three in order. The restartWithConfiguration check and the return stay in runProgram, because they depend on the exit path rather than on teardown itself. I could have passed state between the functions in a struct, but nothing besides the exit code needs to move, so returning an int is enough.

There are a few details to get right. The MSG is value-initialised now (msg{}). That matters because if GetMessageW returns -1 on the very first call, msg.message must not be read uninitialised. The return expression keeps the old meaning: wParam only when the last message was WM_QUIT, otherwise 0. I also fold the two comments about fatal notices closing the window into one. That comment now covers both the missing-configuration case and the no-board case, since both are guarded by IsWindow checks inside startUp. The early-exit path still works: if the window is already gone, startUp builds nothing, GetMessageW eventually sees the quit, and tearDown still runs against possibly-null engine and recorder, exactly as before.

For testing, a normal start and quit should return the posted exit code. A missing configuration and a missing board should each still close cleanly and restart when keepRunning is false. Shutdown ordering and the Sleep pauses must be unchanged.